The schematic tab of the check window cannot be translated. Its ngspice comparison table headers, the sample text used to size the difference column, the button's accessible names, the save dialog's title and default file name, and the "could not write the file" message are all fixed Ukrainian strings. When the application language changes at runtime, the tab's designer-built texts and its table headers stay in the old language. The tab should take all of its user-visible text from the translation system, and it should refresh that text immediately when the language changes, as the other check tabs are being made to do.

Right now SchematicTab sets up TableNgspice in its constructor with literal Ukrainian header strings. It also passes a width sample, "-8,88E-88, поза ±8", that SetUpTable probably uses to size the difference column. saveSchematic falls back to a literal "Не вдалося записати файл " when no writer is set. showNgspiceState sets fixed accessible names for the running and ready states, and saveSchematicClicked passes literal dialog text to AskSavePath. None of this goes through Qt's translator. The tab has no changeEvent either, so when the language changes neither the .ui strings nor the table headers get refreshed.

I'll move the table setup into a retranslate() method that the constructor calls. changeEvent will call it again, together with ui->retranslateUi(this), on QEvent::LanguageChange. The other check tabs (PartsTab, CheckTab, SupplyTab) are getting the same shape, so the tabs stay consistent. The sizing sample for the difference column contains a translatable word, so I'll translate it too. A localized phrase could be longer than the Ukrainian one, and the column should still fit it. The numeric samples and "ngspice" stay literal because they don't depend on language. The constructor sets the table's fixed height from the header and section sizes right after the setup. Calling SetUpTable again on a language change probably doesn't change row count, but that is worth a look.

I'll use QCoreApplication::translate("SchematicTab", ...) rather than tr(). The source strings are Ukrainian literals, and I want the context name to be explicit and identical to the class name, so lupdate groups them with the .ui strings under the same context. Free helpers could take tr() as well, but being explicit keeps this consistent with the other tabs. Since the source text is Ukrainian, the build should treat it as UTF-8, which QCoreApplication::translate does for const char*.

The access-key logic in showNgspiceState needs care. Today it inserts '&' before the first 'в' (running) or 'n' (ready) of whatever text it is given. A translated button text may already mark its own mnemonic, and a second '&' would produce a literal ampersand or a wrong key. I'll only insert the marker when the text contains no '&', and update the comment to say so. If the text has neither letter, indexOf returns -1 and nothing is inserted, same as before. In the Missing state the button text is still used as the accessible name, unchanged. The other two names become translatable.

Other things still to check: the header needs declarations for retranslate() and the changeEvent override, and the translation source files need regenerating so the new strings appear. The button text itself comes from the caller, so whoever calls showNgspiceState after a language change has to pass fresh text. That probably means the presenter re-issues the state, which still needs a look. Plain ui strings are covered by retranslateUi.

A test should install a translator for the "SchematicTab" context, send a LanguageChange, and check that the TableNgspice header labels and the accessible names come back translated. It should check that saveSchematic with no writer returns the translated message followed by the path. It should also check that a button text already containing '&' is passed through without a second marker, while the Ukrainian texts still get their marker before 'в' or 'n'.